The main window class still owns every widget and handler of the container tab: the log and structure tree, the tree's popup menu and its entries, and the find-block panel. The open-flow and dump-window tests reach straight into those public fields and call the click handlers by hand. Because of that, the tab cannot move into its own class without breaking the tests. The tests should instead find controls by their object names and act as a user would, by triggering menu entries and clicking images. Tab internals can then be reorganised freely while the tests keep checking the same behaviour.

Today the open-flow tests open the sample with `OpenOn(SamplePath(), main().TabSheetCH, …)`, use `*main().TreeEBML` as the tree, and call `main().MIfbClick()`, `main().Image8Click()`, `main().MIexpandClick()`, `main().MIcollapseClick()` and `main().PopupEBMLPopup()` directly. They also read `main().PanelFB`, `main().EditFBTN`, `main().MIsave`, `main().MIview` and `main().MIfb`, and set `main().Check1G`. Each of these is a public member or method of `TFormMain`. `BuildContainerTab` builds all of it inside the form, and the popup's `customContextMenuRequested` lambda prepares the menu and then calls `exec` on it.

I am moving the container tab out of `TFormMain`. The splitter with `MemoST` and `TreeEBML`, the `PopupEBML` menu with its six `MI*` actions, and `PanelFB` with `EditFBTN`, `Image8` and `ImageFBX` go with it. The header loses `PopupEBMLPopup`, `MIdumpClick`, `MIexpandClick`, `MIcollapseClick`, `MIfbClick`, `Image8Click` and `BlinkControl`. The attachments and settings handlers leave the header in the same way, which is probably why `Check1G` is no longer a field the tests can count on. Once that happens the tests no longer compile. They also depend on layout details that should not matter to them.

One option is to have the tests include the new tab class headers and reach through `main().TabSheetCH->…`. That only swaps one coupling for another. Every controller already creates its widgets through `Make<>` with an object name ("TreeEBML", "MIfb", "PanelFB", "Image8", "EditFBTN", "Check1G" and so on), so a lookup by name under the main window is stable and independent of which class owns the widget. I look up the pages the same way with `Find<QWidget>("TabSheetCH")` and `"TabSheetRE"`, even though `TabSheetCH` stays a typed member. That keeps the test file uniform and keeps it from needing the tab's header. For the actions I call `QAction::trigger()`, which goes through the same signal path a menu click would. For `Image8` I use `QTest::mouseClick`, because that exercises the `ClickableImage` press/release handling rather than skipping past it. This needs `<QAction>`, `<QTest>` and `ui/clickable_image.h`.

The popup is the awkward part. The real path ends in `PopupEBML->exec`, which would block the test. The support code therefore needs a helper that runs the same preparation a right-click does, meaning the part that decides which `MI*` entries are visible and enabled, without executing the menu. The dump-window test's `DumpRow` needs the same helper, because it also checks `MIdump` visibility before triggering it. I need to check that the preparation stays reachable once the old early return on an empty model moves into the tab, and that the name lookup fails loudly when a name is missing or matches more than one widget. Otherwise a typo would show up as a null dereference rather than a clear failure.

There are a few edge cases. After a quick (non-full) open, `MIfb` must still be disabled, because only the full check lists blocks. `Image8` is first clicked while `PanelFB` is visible, since triggering `MIfb` shows the panel first. The "no such track" click with "7" must leave the panel visible, and a click with "2" must hide it. The later clicks must move the current index to the next block of track 2, and scroll the last block into view near the viewport's centre. The expand/collapse test must still see both the segment and the nested cluster change state.

The tests should keep pinning down exactly the behaviour they covered before: the read state and picture for each tab, the log order, the refusal messages, the question about files over a gigabyte clearing `Check1G`, the tree built from a save scan, and the popup entries offered for the `FileName` attachment versus the EBML header. Only how they reach the controls changes.